The serial read-back keeps its own copies of the repeater's timing and packet-size numbers: a 3000 ms packet window and a hand-computed 138-byte full frame. The virtual repeater and other operations also use these numbers, so they can drift apart. The read-back should take them from the shared protocol definitions, so one edit changes every user.

Today the read-back file defines kPacketWindowMs as 3000 and uses it as the silence limit, counted from the request or from the packet before. It also hard-codes kFullFrame as 138, which the comment explains as 6 + 4 + 128. A full frame is what ends a chunk by itself. If the 128-byte packet size or the frame overhead ever changes in the protocol headers, this file stays wrong without any warning. I am moving these values into the shared protocol table that the other serial operations are also being switched to. The window becomes kSerialReadBackWindowMs. The full frame is built from kFrameOverhead + 4 + kSerialReadBackPacketData, where 4 is the 16-bit count and number. I am not just renaming the local constants, because that would leave the duplication in place.

For the include, Protocol.h pulls in Frame.h, so including only Protocol.h is enough. A test should confirm that kFullFrame still comes to 138, assuming kFrameOverhead is 6. It should also confirm that a simulated device which goes silent for the window length makes the read-back fail with "the device fell silent early".